User stations that come from a fit to a series of daily rainfall readings have no place in the user-station CSV to record how many years the series had. The consultation therefore cannot warn that return periods beyond about twice that span are extrapolation. The file should keep that count as an optional whole number, empty for stations that did not come from a series. Old files without the column must still load. Also, a latitude written as "-0" is the equator and should be written back without the sign, because the sign makes it look like it lies north of the equator.

Today TEstacaoUsuario carries coordinates, the K/a/b/c equation, the duration and return-period ranges and the optional fit errors. Nothing in it says whether the equation came from a daily-rainfall series or how long that series was. The header comment for LerArquivoEstacoesUsuario lists the optional columns, ending at erro_max_pct. I'm adding an int AnosSerie with 0 meaning "not from a series". I'm not using an optional, because the consultation's TInfoEstacaoIdf gets the same field with the same 0 convention, and a series of zero years makes no sense anyway. The struct comment should say why the count matters: beyond twice the years, the return period is extrapolation. The reader's documentation should name anos_serie among the optional columns.

On reading, an empty or missing anos_serie gives 0, so older files still load. Anything else has to be 0 or a whole number from 1 up to a maximum of 1000 years. I check this while the value is still a double, because something like 1e300 can't be converted to int safely. It also has to go through the same try block as the other checks, so a rejection reports the file, line and field. ColunaConhecida has to recognise anos_serie, so it isn't kept as a user column. The writer emits it after the error columns and before any user columns. InfoEstacaoUsuario passes it on, and the test equality helper must compare it.

For the equator, reading "-0" gives a negative zero. The writer would then print "-0", which looks northern given that south is positive. Adding 0.0 after parsing normalises it. I'll document in the struct that 0 is the equator itself, stored in the database as 00°00'00". Tests should cover a round trip of 27 years up to the consultation, 0 for both an absent and an empty column, rejection of 2.5, -3, 1e300, 1001 and "abc", and "-0" coming back as "0" with the sign bit clear.